The exposure tab passes the shutter time to the metadata writer as "numerator/denominator", and either side can be empty. Today "/250" is not written as 1/250, which is how the tab's own shutter icon reads it. Clearing both fields, giving "/", does not remove the exposure time. An emptied 35 mm focal length field also does not remove its value, unlike the other number fields. Saved metadata should match what the user sees and clears in the tab.

Right now setExposureTime passes the entity straight to setOneKeyValuePair. If that succeeds, it goes on to clear the APEX twin so the old speed does not come back. The writer therefore gets the tab's raw text, such as "/250" or "/", and nothing treats an empty side as 1 or an empty pair as a removal. setFocalLength35 has the same gap: it always calls setOneKeyValuePair, so an empty field never clears kFocalLength35 the way the other number fields do. I don't want to teach setOneKeyValuePair about fractions, because it is generic. I also don't want to change the caller's entity, since an existing test checks that the entity's value stays untouched. So I'll add a small helper in the anonymous namespace that normalises the text. It splits on '/'. Anything other than exactly two parts is returned trimmed, as it is. It trims both sides. Two empty sides give an empty string, and one empty side becomes "1".

setExposureTime then calls clearOneMetadata(kExposureTime) for empty text, and otherwise writeValue with the normalised text. The existing APEX-clearing step should still run after a successful write. setFocalLength35 checks for a trimmed-empty value and clears before falling back to setOneKeyValuePair. Tests should pin down three things: "/250" saves as 1/250 with ShutterSpeedValue gone, "/" removes ExposureTime, and an empty FocalLengthIn35mmFilm removes that tag.